The dictionary maker's compressed article records are exactly what CompressText produces. With hundreds of thousands of articles, those bytes add up, and the written files are bigger than they need to be. Records should come out smaller wherever possible and never larger than CompressText's. Each record must still be one standard zlib stream that plain zlib can inflate, and the existing reader must still decompress it back to the same text.

TRecordCompressor reuses one zlib deflater at level 9 for every record. It deflates the payload, which is the 4-byte length followed by the text, into a single stream. Its test checks that Compress gives byte-for-byte the same output as CompressText. Level 9 never parses optimally, so a stronger deflate encoder could shrink most records. On the tiniest texts, though, zlib can still come out a few bytes ahead. So each record gets compressed both ways, with a reused high-level libdeflate compressor and the reused zlib deflater, and the smaller of the two standard zlib streams is kept. Because every record is still an ordinary zlib stream carrying the same payload, DecompressText and any other reader need no changes.

The equality test no longer holds, so I'm changing what it pins down. For the empty string, "a", all 256 byte values, a long run of 'q' followed by those bytes, and a small RTF article, the test will check four things: DecompressText round-trips the record, the record is no larger than CompressText's output, a single plain zlib uncompress call on the record returns Z_OK, and that call fills exactly text size plus 4 bytes. It also checks that those bytes after the first four are the text. The uncompress check guards against emitting a raw deflate stream or some other nonstandard framing by mistake. The test file will need to include zlib.h for that.